Esc and F2 in the department dialog should behave exactly like clicking the Close and Save-and-Close buttons with the mouse: when a button is greyed out or hidden, its key should do nothing. Every form's command keys should follow this same rule.

Today `frmPDept::keyPressEvent` maps code 27 to `ui->cmdClose->click()` and 113 to `ui->cmdSaveClose->click()`. As I understand Qt, `click()` already skips a disabled button. It does not care whether the button is visible, though, so a hidden button can still be pressed from the keyboard. Other forms use different paths. Some call the slot directly. Some check `isEnabled` by hand. Some use callbacks on `CalcFormKeys`. So "key only works when the button is clickable" holds in some places and not others.

I will use the shared `ui::ClickByKey` helper here and in its sibling forms. It checks that the button is enabled and visible within its window, then clicks it, so the button's connected slot stays the only code path. That is better than adding an `isEnabled` check in each form, because those checks drift apart. For this file, I only add the header include and make the two calls. `cmdClose` and `cmdSaveClose` keep their existing `click()` wiring, and unhandled keys still fall through to `QDialog::keyPressEvent`. A test should disable or hide `cmdSaveClose`, press F2, and confirm nothing is saved. It should also confirm that Esc still closes the dialog when `cmdClose` is shown.